The SAFER block encrypt and decrypt routines keep each of the eight state bytes in a 32-bit variable. The upper bits are allowed to fill with junk, and every table lookup and the final store has to mask back down to the low byte. That invariant is implicit and spread across dozens of expressions, so one missing mask would silently corrupt output. I want the working state held as real bytes, so that arithmetic wraps at 256 by its type. Ciphertext and plaintext must stay exactly the same for every key and round count.

Today `SaferBlockEncrypt` and `SaferBlockDecrypt` load the block into eight `uint32_t` locals, `a` through `h`. `PseudoHadamard` and `InversePseudoHadamard` take `uint32_t&`, so `y += x; x += y;` lets values grow past 255 and wrap at 2^32. Decrypt goes further: `block[1] - k[1]` and `SaferExp[...] - k[1]` can underflow to huge values. Correctness rests on the `& 0xFF` at every `SaferExp`/`SaferLog` index and on `StoreByteLanes` masking each lane before packing. The comment defends this as avoiding partial-register byte arithmetic, but the result is that the state is only meaningful modulo 256 while it looks like a full word.

I would rather make the type carry the invariant. With `uint8_t` lanes, `PseudoHadamard` on `uint8_t&` promotes to int, adds, and the compound assignment truncates back to a byte, which is exactly the mod-256 PHT the cipher specifies. Lookups like `SaferExp[...] + k[8]` produce an int up to 510, and assigning that to a `uint8_t` truncates it correctly. I could keep the 32-bit lanes and centralise the masking in a helper, but that still leaves a wide value flowing through the Hadamard layers and the shuffle, where a future edit could read it unmasked. Byte lanes also let a table byte combine with a key byte straight from memory.

The subtle part is the table indices. Because of promotion, `b + k[1]` is an int that can reach 510, so dropping the mask outright would index out of bounds. Each index therefore needs an explicit `uint8_t(...)` cast. The XOR cases never exceed 255, but I will cast them too so every lookup reads the same way. In decrypt, the subtraction initialisers like `block[1] - k[1]` yield a possibly negative int, and I will cast those to keep the wraparound explicit. The XOR initialisers are plain copy-initialisation from a non-negative int and convert without complaint.

The final encrypt store is where the compiler forces my hand. It passes a braced list like `{a ^ k[0], b + k[1], ...}` to `StoreByteLanes`. Once that parameter is a `uint8_t` array, each int-valued element is a narrowing conversion inside braces, which is ill-formed, so each needs a `uint8_t(...)` cast. The decrypt store passes the bytes directly and needs nothing. The temporaries `t1` and `t2` in the shuffle become `uint8_t` as well.

`StoreByteLanes` in the shared helper file changes to take `const uint8_t (&)[8]` and drops its `& 0xFF`, since a byte lane has nothing to mask. I still need to look for any other caller of `StoreByteLanes` that passes 32-bit lanes. Such a caller would now fail to compile or would need its own byte conversion. The round clamp in `RoundsOf` and the subkey walk through `k` stay as they are.

Tests should pin the exact ciphertext against published SAFER known-answer vectors, ideally at more than one round count including the maximum that `RoundsOf` allows. They should also check encrypt-then-decrypt round trips on blocks and keys with bytes near 0 and 255, where the additions and subtractions actually wrap. Any mistake in a cast would show up there first as a wrong table index or a lost carry.